The waveform editor can only show audio opened from a file. There is no way to begin from empty audio of a chosen format so a take can be recorded or pasted into it. It cannot show that a recording is in progress. There are no keyboard-friendly ways to step the play position by seconds or to set the selection's start or end at the play position. Editing from the keyboard needs all of these.

Today openFile and closeFile each reset the view by hand. They zero m_cursor, m_selStart and m_selEnd, put m_viewStart at 0, set m_fit, set a state and emit selectionChanged, and only openFile calls documentChanged. New empty audio needs that same reset, so I'll pull it into one helper that takes the state to end in. openFile then calls it with StateLoading, and closeFile and newAudio call it with StateIdle. closeFile will now also call documentChanged, which is probably harmless. newAudio stops playback and asks the document to open empty with the given rate and channels. On failure it reports the document's error and returns false. On success it resets the view and emits audioLoaded, because nothing loads in the background. setRecording stops playback before it switches to StateRecording and goes back to idle afterwards.

The keyboard helpers build on setPosition. That call already clamps to the audio, so stepping by whole seconds multiplied by sampleRate() goes through it. When the selection's start is set past the current end, the end follows it, and the mirror case holds for the end. Tests should cover stepping back past zero, a start set beyond the end, and new audio coming up idle with an empty selection. The editor widget also needs focus so the keys reach it.